When the embedded Firebird engine starts without a lock folder named in the environment, it falls back to a shared default folder. If another user's engine has already made /tmp/firebird, ours refuses to work with it and the reference database cannot be opened. When FIREBIRD_LOCK names a lock folder, the engine should keep using that one. Otherwise it should use a "firebird" folder inside the user's runtime folder, open to the owner only. A test should pin down both cases, and also that an empty value counts as no value.

Today nothing in the program decides where the engine keeps its lock files. The client library reads FIREBIRD_LOCK, and without it the engine probably falls back to /tmp/firebird, which is shared by every user on the machine. A folder there made by someone else's engine belongs to them, and our engine then refuses it. So the program has to choose the folder itself and tell the engine before anything attaches. The simplest channel is the variable the engine already reads: set FIREBIRD_LOCK in our own process. That means no change for users and no launcher script.

UseOwnEngineLockFolder does this. A non-empty FIREBIRD_LOCK is respected and returned as it is. An empty one is treated as unset. Otherwise it takes QStandardPaths' RuntimeLocation, creates "firebird" under it with mkpath, which also succeeds when the folder is already there, and limits the folder to the owner. Only then does it put the path into the environment. If there is no runtime folder, or either the folder or its permissions cannot be made, it returns an empty string and leaves the variable alone, so the engine keeps its old default. The call has to run before the first attachment. I still need to check where the program and the tests start the engine, so I can place it early enough.

The test points XDG_RUNTIME_DIR at a temporary folder that is private to the owner, since QStandardPaths expects the runtime folder to be private. It then goes through four cases: a named folder is kept, no name gives the folder we make, a second call with the folder already there gives the same folder, and an empty name also gives it. After each case it checks both the returned path and what FIREBIRD_LOCK now holds. It also checks that the folder grants nothing to group or others. At the end it puts back both variables the test touched, so later tests that attach the engine see the environment they expect.